After a Step or Reset, the window takes longer than it needs to before it shows the new machine state. The canvas picture and the list and status-bar repaints happen strictly one after another. The window should show the new state sooner, with the picture and the other widgets all current.

Today OnStep and OnReset each call RefreshListValues and then canvas->RefreshIfPainted. Render draws the frame and swaps buffers in one go, so the CPU-side list refresh and the GPU work on the picture never overlap. The lists only repaint later, when their invalidated rows get painted. I want to split the canvas work into two halves. StartPicture calls DrawFrame, whose glFlush sets the driver going, and records this in a pictureStarted flag. ShowPicture swaps buffers only if that flag is still set. ShowMachine then has the pipeline panel follow the machine first, because the stale-read marks drawn in the picture come from it. After that it starts the picture, refreshes the lists, calls Update so their repaint happens now, and finally shows the picture. I prefer this to keeping RefreshIfPainted, because overlapping the two is the whole point.

There are edge cases. StartPicture does nothing until the canvas has painted once, or when it is not shown on screen. If a paint event during Update runs Render, Render clears pictureStarted, so ShowPicture does not swap a second time. RefreshListValues needs to be split so that RefreshLists skips the Follow call, and OnStep and OnReset should route through ShowMachine. The benchmark comments should be updated to match. A test should check that after a Step the canvas pixels and the lists both reflect the new state, and that a paint in between causes no extra swap.